The helper that runs test code under a file-size cap, so that writes fail the way they would on a full disk, is copied word for word into two test files: the archive tests and the directory-archive tests. The copies have already started to drift in their comments. There should be one shared version that both suites use, so the full-disk tests behave the same everywhere and get fixed in one place.

Today both the archive test file and the directory-archive test file define their own with_file_size_limit. Each one forks a child, ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process, sets RLIMIT_FSIZE and runs the body. It sends the int result back over a pipe and returns INT32_MIN if no result arrives. The two copies do the same thing and differ only in their comments. I'm moving the helper into the shared test-support header, next to mtime_of in namespace quoralith::test, and marking it inline because it now lives in a header. I'm keeping the fuller comment that explains EFBIG and INT32_MIN.

The header now has to include what the body uses. That means sys/resource.h for rlimit and setrlimit, sys/wait.h for waitpid, and unistd.h for pipe, fork, _exit, read, write and close. From the standard library it needs climits, csignal, cstdint for INT32_MIN, and cstdio for fflush. The behaviour stays exactly the same. It still flushes stdio before forking so buffered output isn't written twice, and it still reaps the child even when the read fails. Both test files just drop their local definitions, and they probably no longer need some of their own includes, which I should check. Their existing full-disk tests are the check: they should pass unchanged against the shared helper.